While a page loads, the main frame gives no sign of how far it has got. The status bar could carry a small progress indicator for the active window, and it should switch as the user moves between windows. Today the frame also does not know when the user is typing in the address bar, so a page finishing its load can overwrite what is being typed. Extra browser keys are also wanted ahead of text-field bindings.

Right now the frame's status bar holds only panel1 and panel2. Panel1 is sized to take the whole width, and panel2 is forced to zero width on every resize. The frame host interface offers no way to report load progress, and no way to ask whether the address bar is being edited. The window manager already reacts to subWindowActivated to select the tab. It can also push the active window's address there, along with its progress, or -1 when it is not loading. So the host interface needs two virtuals with harmless defaults: setLoadProgress and addressBeingEdited. The main frame overrides both, and addressBeingEdited defers to AddressBar::beingEdited, with a guard for the bar still being null during construction.

For the indicator I'll use a QProgressBar that is a child of the status bar but not placed in its layout. Putting it in the layout would take width away from panel1, and the existing comment says panel1 must keep the whole width. So I position it myself: 160 wide, up to 14 high, at the right end, vertically centred. I place it again on resize and on each update with a non-negative percent, and raise it so it draws over panel1. A negative percent hides it without changing the value. I'll also declare routeKeys and a FrameKeys member for the extra keys. A test should check that the bar is visible while a window loads and that only the active window's progress reaches it: the background window reporting 90 must leave the value at the front window's 40.